Songs always render in equal temperament. The tuning scale and root key that an arrangement stores, or the default scale named in the settings, never reach the render configuration. A song should play in the tuning it was arranged with, and a user who picks a tuning should hear it.

RunConfigFromSettings builds the TRunConfig from settings: envelope limits, render length, playback volumes, ring size. Nothing in it touches c.ScaleTuning. The arrangement already carries TuningScale and TuningRootKey. When a song is opened without an arrangement, those fields probably get filled from the "Default Tuning Scale" and "Default Tuning root key" options through UseDefaultTuning. So the tuning is known but never handed to the engine. I'll read it from Arrangement() here and not re-read the settings, because the arrangement already settles the choice between the song's own tuning and the default.

ReadScaleTuning takes the scales file from TuningScalesPath(), the scale name and the root key. It fills c.ScaleTuning, or gives a reason why it could not. When it fails, the song stays in equal temperament and I log the reason with Info rather than refusing to render. An empty scale name probably counts as one of those failures, so that needs a look. Tests should check that a named scale yields its tuning and that a missing scales file falls back with the reason logged.